The statement cache test still uses the old test-database helper interface. The helper is moving to a shared location under the test support directory, and it is getting a way to say which kind of database to start from. The test needs to build and run against that updated helper the same way it does now.

Right now StatementCacheTest includes "test_database.h" by a bare name. In SetUp it builds a testing::TestDatabase from a charset, "UTF8", and a list of setup statements. Those statements create table T with columns N and S and insert three rows. Then it opens an admin Connection from the database's UTF8 lines. The helper now lives under tests/support. Its constructor also takes a leading argument that picks which starting database to use, so this test won't compile as written.

The fix is to include "tests/support/test_database.h" and pass testing::kEmptyDatabase as the first argument. The test only needs a blank database plus its own table, so the empty starting point is the right one. The UTF8 charset and the seed statements stay exactly as they are. The server-missing skip and the admin connection also stay. No new assertions are needed: the cache tests should still pass unchanged against the three seeded rows. Other test files that use the helper probably need the same update, so I should check them.